The game's rules and help screen needs to be reachable from the main menu with the keyboard and with a gamepad, not only with the mouse. Down from the first card should reach the button beneath it. At the table it should open from the pay table with a click. Escape, or pad B, should close it and return to the screen it was opened from.

The script tests already drive the game through key, pad, click, until, wait and screens commands, so the way to pin this down is one script test covering every entry path. From the menu (screen 3) I press Down and then Enter, and expect screen 26, the rules, to be on top. Escape should leave only 3. The same trip with pad Down, pad A and pad B should give the same stacks. The run first waits for screen 25 and dismisses it with Escape before reaching the menu. I also capture a 16:9 shot of the rules page. At the table (screen 10) I open the pay table (19) with p, click the rules button, and expect the stack 10 19 26, then 10 19 after Escape.

The assertions check consecutive screens lines as one string. That rules out an extra screen slipping in, and it rules out Escape closing more than the rules. The short waits after Down give the focus time to move before Enter or A is pressed. Focus movement and the pay table's rules button have to exist in the game code for the test to pass. I still need to check that focus moves down from the first card to the rules button, and that the button has the name "rules" that click uses.